When the player ends on a failure, its one line on standard error ("tessellwhirl: …") is only written at the very end of the run. If teardown aborts or faults first, the line is lost or replaced by another. A launcher that closes its end of standard error can kill the player with SIGPIPE. A close signal may never arrive when the signal-watching thread cannot get memory. Failures should be told once, as soon as they are final, in both the report log and standard error. A broken stderr pipe should change nothing, and a close should still close in order under memory pressure.

Today the failure line is printed with fprintf at the end of RunPlayer. It is also printed in OnDisplayError on a lost display and in EndOnWindowThreadError, after logging. Anything that goes wrong between the note and that print takes the line with it: a library aborting during teardown, a fault, the atexit hook EndAtOnceWhileRunning. That hook also writes its own "ended from outside its shutdown" line to stderr unconditionally, so a run could show two competing lines. fprintf may also want memory at exactly the moment memory is what ran out. There is a second problem: SIGPIPE is never ignored, so a write to a pipe whose reader left ends the process.

My plan is to tell the failure at the moment it becomes final. cFailureNote::Note and NoteDisplayFailure will return whether the note was taken, and a new Final() will say whether the note is kOther, which nothing later replaces. TellNotedFailure tells only in that case. A refused display request or a window destroyed from outside can still be overridden, so those wait until the end. To keep a run to one line, I'll go through a once-per-run token, TakeFailureLine, from a small failure_line header. Its writers, AppendWholeLine and WriteWholeLine, probably issue whole-line system writes on fixed buffers; I still need to check that they avoid allocation. Every later teller uses the same token. That covers the lost-display path, EndOnWindowThreadError, the end of RunPlayer and EndAtOnceWhileRunning. Each becomes a no-op on stderr once a line has gone out. EndAtOnceWhileRunning still appends its "Exit : " line to the report log every time, because that records how the run ended, not why it failed.

The report-log prefix needs care. NoteFatalFailure is reached from ReportFatal, whose "Failure : " line is already logged, so it passes no prefix. The same goes for a close from outside, which isn't a failure line for the log at all. EndOnWindowThreadError logs through ReportLog first. Only when that returns zero, or throws, do I append the line directly, and then I note and tell it. I call TellFailureLine with ProgramFailure() rather than the new line, so that an earlier un-told refusal still wins.

Faults and aborts should end as failures from the very start of RunPlayer, not only once the report log path is known. So I install the fault exit right away and hand it the log path later through SetFaultExitReportLog in RememberReportLogForExit. The old call that installed it with an empty path goes away. IgnoreBrokenPipes runs first in RunPlayer; the header says the player's entry also runs it before main. PrepareThisThread is called there too. I still need to confirm what it readies for the window thread, but I assume it is something that should exist before memory can run out.

For the close watcher, posting the close later may need the thread's message queue, which is created lazily and costs memory. So Watch creates it up front with a PeekMessageA(PM_NOREMOVE) inside a bad_alloc guard. It also names the thread "close watch", so tests can refuse that thread's allocations alone, and debuggers can tell it apart.

The tests should pin down both ends. First, with the "close watch" thread refused every allocation after SIGUSR1, a SIGTERM still gives status 0 within the close limit, no program lines on stderr, and a saved 32-byte Window.dat. Second, with stderr a pipe whose reader is closed, a missing stage plays on to a clean close with status 0 and a spoiled project fails start-up with status 1, never SIGPIPE. In both cases the report log still holds the line, the missing stage's name or "Failure : start-up failed".